In the printed crew-list report, the captions printed sideways in the narrow column headings get cut off. The category, quantity, shift and working-day-length columns show only the first thirteen characters of their caption, so words are chopped mid-way and readers cannot always tell what a column holds, in either language. The nominal fund column already prints its caption whole. Every rotated caption should print in full. Where a caption is longer than its column is tall, it should wrap onto a second line in smaller type rather than being truncated.

Today columnHeader passes four of the rotated captions (LinkedCategories, CrewReportQuantity, ColShift, and the two halves of the working-day-length caption) through CrewListContent::rotatedCaption. That function keeps text.left(RotatedCaptionLength), which is 13 characters. The nominal fund caption alone skips the cut, and a comment explains why: it is the only thing that tells that column apart from the effective funds. The cut was a cheap way to keep text inside a column whose height is HeaderHeight, but it throws away meaning. The nominal fund exception shows the cut was already known to hurt.

I want the fitting to happen where the caption is laid out, not by trimming the string. So every caption goes to rotated() unmodified, and rotated() is responsible for fitting it. A long caption wraps onto a second line and takes smaller type when it is longer than the column is tall. I update the comment on rotated() to say so, and its body probably needs matching work around the cell it builds with HeadFont. The length caption keeps its explicit newline between CrewReportLengthOf and CrewReportWorkingDay. That already makes two lines, so wrapping must not add a third or overflow the column. This case needs a look.

With the cut gone, the Content alias, rotatedCaption and RotatedCaptionLength have no callers here. I drop the special-case comment and the alias, and the helper and constant leave CrewListContent. Any other callers or tests of rotatedCaption still need checking. A test should confirm that each rotated header cell carries the full caption text. It should also confirm that a caption longer than the column's height fits within the column on two lines in a smaller font, while a short caption keeps the normal font.